The application can only take its audio through PortAudio. On a machine running a JACK server, users want Kadenzo to use its own JACK client for audio input, so that MIDI clock messages go out at their exact frame. The main window's settings handling, including saving, restoring and falling back on the audio device, has to keep working whichever audio system is in use.

Today the main window reaches the audio through the facade's public `audio` member, typed as `AudioInterface*`, which is the PortAudio class. It uses that pointer in three places. `readSettings` restores the stored device name by looking it up in `getAudioDevList()`. `writeSettings` stores the name at `getAudioDevIndex()`. `fallbackAudioDevice` checks the list and the fallback index against the list's bounds. The facade is being changed to hold an `AudioInput*` instead, so that a JACK-based input can stand in for the PortAudio one. After that, every place that declares a local `AudioInterface*` from `facade->audio` no longer compiles.

The main window only ever calls device-list and device-index methods, so I switch its include to `audioinput.h` and type the locals as `AudioInput*`. I don't cast down with `audioInterface()`, because that returns null on JACK and would make the window silently skip settings there. The null checks stay as they are: no audio when PortAudio is off and no input was given. The advanced-settings dialog, the settings dialog and the test helper need the same retyping. The test should check that settings are restored and saved through the `AudioInput` pointer, and that the fallback note still appears when the stored device is missing.